When a response is buffered for scanning or rewriting and takes longer than the buffer time-out, the proxy simply gives up on the client. The client gets nothing, and the finished result is not kept anywhere. Buffered bodies only reach the cache when a scanner passed the origin's unencoded body unchanged. I want a slow buffered download to behave like a deferred one. The client should get the status page, later requests should see the download's progress, and the download should finish into the cache. Every processed body that may be kept should be stored as it is sent, so a reload gets the result.

Today buffer_and_process arms the buffer deadline and pulls the whole body through http_transfer_filebuf. If FLAG_CLIENT_GONE is set by then, it logs, drops the server keep-alive and returns. The local buffertimeout_check only fires when both FLAG_BUFFERED and FLAG_CACHE_STORE are set. When it fires, it clears keepalive_client and marks the client gone, and it sends nothing. Whatever happens next, the early return throws the body away, so the comment's promise that "the cache serves the result later" is never kept. Separately, caching of buffered bodies goes only through cache_store_scanned_clean. That path keeps a copy of the origin body, but only when there is no content-encoding and a scanner test is installed, and it stores it only if the scanners flagged it clean and left it byte-identical.

The fix has to live at the point where bytes arrive. By the time buffer_and_process regains control, the deadline question is moot. So the check moves next to body_move and takes the received Filebuf. Past the deadline it asks cache_store_buffering to open an object holding the bytes so far. If that is not possible, it drops FLAG_CACHE_STORE and leaves the client waiting. If it is possible, it logs, sends the status page, marks the client gone and shuts the client socket, and body_move stops writing to the other side. For that check to ever pass, FLAG_CACHE_STORE must be set before the transfer starts. I set it in buffer_and_process when cache_storable says request and response may be kept. cache_storable is the shared predicate that cache_store_begin and the old scan-store test each spelled out.

Back in buffer_and_process, a gone client no longer means giving up when the request holds a cache writer. Processing continues, and the one place a processed body enters the cache is after the final header and body go out, via cache_store_processed. I prefer that to keeping the origin's copy. What gets stored is what a client would have received, with its coding and Content-Length. That also lets any processed body be cached, not only a scanned-clean unchanged one. The CACHE_CLEAN mark survives as a parameter. I duplicate the decoded body just before the hooks, only when storing and a scanner test exists, and mark it scanned clean only if FLAG_SCANNED_CLEAN is set and the view is unchanged. Comparing after decoding is what the scanners actually see, so encoded responses now qualify too.

There are edge cases to check. When the client is gone but a writer exists, header_send and http_send_body still write to the shut-down socket. That probably fails quietly, but it needs a look. When a hook or response stage answers instead, cache_store_processed is not reached. Something still has to drop the progress object and release the key, or waiters could hang; that needs a look. Bodies of size zero skip the scan, so scanned_clean stays false.

Tests should pin several things. A slow buffered response past the time-out yields the status page and a closed client. A second request sees the downloading page and later gets the processed body from cache. An uncacheable response past the deadline keeps the client waiting. A scanned-clean unchanged body is stored marked clean, and a rewritten one is stored unmarked.